ObjectPool, the test helper that keeps one reference to each Core Foundation object it adopts, hand-writes the release loop, deletes its own copy operations, and keeps raw CFTypeRef pointers. Ownership should live in the project's existing CF owning wrapper. Callers must see no change in behaviour.

Right now ObjectPool keeps a std::vector of raw CFTypeRef. Its destructor walks that vector and calls CFRelease on each entry. It also deletes the copy constructor and copy assignment so a copy can never release an object twice. Adopt takes over the caller's reference, lets null through, and returns the object. All of this repeats what the owning wrapper in CAAutoDisposer.h probably does already. If the vector holds CFOwned<CFTypeRef>, each element releases itself. Then the destructor and the deleted copies can go. Whether the pool still can't be copied now depends on CFOwned, and I still need to check that.

The change is to include CAAutoDisposer.h, hold CFOwned<CFTypeRef>, and emplace_back the pointer in Adopt. The null check stays, so the wrapper never holds null. I am assuming CFOwned takes the reference over without retaining it, which fits what "takes over the caller's reference" says. I should confirm that, along with what the wrapper does when it is moved as the vector grows. A test should show that the leak-check guard still reports no leak or double release once a pool goes out of scope.